Updating an instance's bounding box after a move is slower than it needs to be. Every move recomputes the box by fully placing the collision mask, only to read its box. The box should be computed directly, with exactly the same results.

Right now InstanceBoundingBox asks InstanceHasShape whether there is a shape. If there is, it calls PlaceInstance and keeps only the box. Since every position change passes through here, a placed mask gets built on each move and then thrown away. What I actually need is the box, and ComputeBoundingBox already produces that from the sprite's bbox, origin, scales, angle and position. So I'll fetch the sprite with ShapeSprite. When it returns null, I'll set the same kNoBoundingBox values as before. Otherwise I'll pass SpriteBBox(*s), the origin, imageXScale, imageYScale, imageAngle, x and y straight to ComputeBoundingBox. I'll also leave a comment saying this mirrors PlaceInstance's box.

The risk is drift. ShapeSprite probably picks the same sprite, mask or image, that InstanceHasShape and PlaceInstance use, and I need to confirm that, along with the arguments PlaceInstance passes. The mask tests should pin ComputeBoundingBox's edges. That means halves rounding to even on both sides of zero, saturation at the INT32 limits, a NaN position giving 0, and a fractional origin.